The number-record reader treats duplicate keys inconsistently. When a known field such as "a" appears twice with numbers, the later value wins. But if any occurrence of a known field holds a non-number (a string, null, bool, array or object), the whole input is rejected, even when a later occurrence supplies a proper number. So [{"a":"1","b":2,"a":1}] fails today. It should be read as 1, 2. The rule should be that the last occurrence of a field decides. If that last value is not a number, the field counts as missing and the input is still refused.

Today every scalar callback except numbers goes through skipped(), and starting a nested array or object goes through enterSkipped(). Both accept a value only when depth_ is above 2 or the current member is unknown (member_ == fields_.size()). A string or null under a known field at depth 2 therefore returns false and aborts the parse. That contradicts the "later wins" behaviour numbers already have, where a second "a" simply overwrites the first.

The fix is to let any value sit in a record member, and make the last occurrence authoritative. When a non-number lands on a known field at depth 2, I clear that field's bit in seen_. The field is then missing unless a later occurrence sets it again. Whatever check end_object already makes on seen_ should reject the record in that case, though I want to confirm that check requires every field's bit. I am folding this into a single other() helper that clears the bit and returns depth_ >= 2. Values at depth 1 (bare scalars in the list) and at depth 0 stay rejected. enterMember() reuses other(), so opening an array or object under a known field also clears its bit, and then descends. The existing maxNumberRecordDepth guard still bounds nesting.

I considered keeping the old rule and only special-casing strings. But there is no principled reason to treat a string differently from null or an object, and clearing the bit uniformly is simpler. number() no longer needs inUnknownMember(). It returns depth_ >= 2 for numbers outside a known field at depth 2, which matches what skipped() gave before: true when deeper or in an unknown member, false at depth 1.

Tests should pin down both orders. [{"a":"1","b":2,"a":1}] yields {1, 2}. [{"a":1,"b":2,"a":"1"}] is refused, because the trailing string un-sees "a". The existing nesting-limit cases must keep passing, and so must the case where nested non-numbers sit under an unknown member.